Getting a signed upload URL hands back a loose string-keyed map holding `signed_url` and `key`. Callers and tests must pick the fields out by string name and convert them, so a misspelled key or a changed field goes unnoticed until runtime. The result should be a typed value with named fields that the compiler checks.

Right now `UploadService::getSignedUploadUrl` co_returns a `QVariantMap` built from the signed URL and the kept key. `uploadFile` reads it back with `value(QStringLiteral("signed_url")).toString()` and the same for "key". The test that checks key naming does the same with `answer.value("key")`. The only record of the map's shape is a header comment. A typo in any of those lookups quietly yields an empty string, so the key and URL checks would fail far from where the typo is.

I'll declare a small struct with `signed_url` and `key` next to the method and return it from the task. Keeping it nested in `UploadService` keeps it local to the one call that uses it. Then I change `uploadFile` to read the fields directly, drop the `QVariantMap` include from the header, and have the test compare `answer.key` and `named.key`. The behaviour does not change. The kept key still starts with "velmora/uploads/<id>/" and is never doubled, and a key named in the storage's `upload.key` answer is still used as-is. The existing assertions pin both of these down.